Components have no way to carry stored values that are not ordinary properties. A common case is a setting that older saved forms contain but that the component no longer exposes, such as a legacy "MacrosEnabled" flag. Today such a value can't be accepted on load, and a component can't write extra named values when saving. What is wanted: a component declares which extra stored names it understands, and how to read and write each one. Loading passes matching values to it, with names compared ignoring case, and reports names nobody claimed. A value of the wrong kind must fail loudly, not be silently coerced.

TPersistent today offers only Assign, AssignTo and AssignError, and TComponent builds on that with ownership and free-notification links. Nothing lets an object take part in reading or writing named stored values. So a component loaded from an older stored form has nowhere to put a value it no longer publishes. The familiar shape for this is a protected virtual DefineProperties on TPersistent that takes a filer. The default does nothing, so existing classes are unaffected. Subclasses override it and call Filer->DefineProperty with a name, a read callback, a write callback, and a HasData flag. I'll make TReader and TWriter friends of TPersistent so they can call the protected hook.

I'd rather not build a full streaming system. The stored data is modelled as a vector of name/Variant pairs (TStoredValues), which probably matches how the component stream holds them. TFiler stays abstract with just DefineProperty. TReader wraps a reference to the stored values and keeps a used_ flag per entry. ReadProperties resets the flags, calls DefineProperties, and returns the unused names in stored order. The caller can then decide what to do with unknown names. In DefineProperty the reader compares names with CompareTextBytes, marks the entry used, and sets current_ while calling ReadData. Afterwards it clears current_, so a Read outside a callback sees an empty Variant and fails. TWriter ignores the read callback and skips a property when HasData is false or there is no write callback. Otherwise it records the name while WriteData runs. Put raises EWriteError if no name is active, which catches writes made outside a defined property.

The typed readers have to be strict. ReadBoolean needs varBoolean. ReadInteger rejects non-numeric values and also varDouble and varCurrency, and turns any conversion exception from AsInteger into EReadError, so an out-of-range value gets the same error. ReadFloat accepts numeric values and varDate. ReadString needs a string. ReadVariant hands back whatever is stored. Each failure raises EReadError with "Invalid property value". One edge case: if two stored entries share a name that differs only in case, DefineProperty loops over all of them, so each unused match is fed to ReadData in turn.

Header-wise this needs host/Variants.h and a forward declaration of TFiler before TPersistent. The implementations belong next to DatabaseError in the source file. I should still check that no existing TPersistent subclass already declares a DefineProperties with a different signature.

The test should use a component with two defined properties. One is a read-only legacy flag with no writer and HasData false. The other is a normal note that is written when it isn't empty. Reading lower-case "macrosenabled" must set the flag, "Note" must fill the note, and "Other" must come back as the only unknown name. Writing must produce only the note. A string stored under MacrosEnabled must raise EReadError.